The gallery's index.html shows a scene's input as the resolved path, with the scene file's folder prepended to the name the scene gave. So the page carries a machine-specific absolute path, such as a temporary or checkout directory. It should show the input as the scene, or the command line, names it. Then the index reads cleanly and stays the same wherever the scenes sit, which matters when a stored gallery is compared with a fresh render.

Today ParseGalleryScene resolves the "input" key at once. A path starting with '/' is kept, and anything else becomes Folder(source) + "/" + path, stored in out.input. RenderGallery copies scene->input into the setting's input and falls back to options.inputs[0] when the scene names none. GalleryIndexHtml then escapes g.input into the "input …" phrase, so where the scene file lives leaks into the page. The resolved path is still what the renderer must read, so I can't just stop resolving. I also don't want the index trying to strip a folder back off, because that is fragile for absolute paths and for command-line inputs. Instead I'll carry a second string beside the path: inputName on both GalleryScene and GallerySetting, holding the raw text the scene gave. In the command-line fallback, both fields take options.inputs[0], since that is how the user named it.

The index prints inputName, and its emptiness decides whether the phrase appears. Every path that sets input has to set inputName too, or the phrase drops out silently. The header comments need a line each for the new fields. A test should pin down that a scene naming "clip.png" from a folder gets input "/scenes/clip.png" but inputName "clip.png".